The command-line undo and the window's undo each carry their own copy of the lookup that finds which slot key owns a given backup folder name. The two copies can drift apart. There should be one shared lookup, and both undo paths should use it, so they always agree on which slot's application running triggers the warning.

Right now undoLatest in the command-line code has an anonymous-namespace slotKeyOf that walks slots 1 through kSlotCount. It asks the SlotStore for each slotKey, skips kUnassigned, and returns the key whose slotBackupFolderName matches the history entry's slotFolderName. HistoryCommands has a private member doing the same loop over store_. The logic lives in two places, and it only reads store data. So I'm moving it into SlotStore as slotKeyWithBackupFolder and having it iterate data_.slotKeys directly rather than going through slot indices.

Both callers then pass entry->entry.slotFolderName to the store. I remove the helper from the CLI file, and the private declaration and definition from HistoryCommands. The no-match case still returns kUnassigned, and I assume runningWarning and continueDespiteRunning still treat that as "no running-app check". A test should cover a matching assigned slot, and an unassigned key whose folder name would otherwise match, which must be skipped. It should also cover a folder name that no current slot has, which must give kUnassigned.